The grid export benchmark does not compare like with like. It times 100,000 records, but LibreOffice keeps at most 65,536 rows in an .xls, so our workbook and soffice's are measured apart and compared only by rows per second. The soffice result is checked only for existence. The text export has no anchor at all. Each export should be timed beside an anchor doing the same work on the same records, with a real size check on every result. The program's exit status should show failures, in line with our other benchmarks.

Today the file runs three separate Google Benchmark functions over a shared static set of 100,000 records. Each records its own manual time and a rows/s counter. The formatted workbook goes through TK_OyRxDBGridGenelF::WriteFormattedWorkbook. The soffice conversion starts LibreOffice on a TSV with a private profile it warms first. The text export calls WriteTextExport. The header comment already admits the flaw: soffice keeps only 65,536 rows in .xls, so the two workbooks never hold the same records. Rows per second is a workaround that hides a real difference in work. The soffice run also only checks that records.xls exists, and a leftover file from an earlier iteration would satisfy that.

The root fix is to size the data so one .xls sheet holds all of it. I will set kRows to 65,000, below the 65,536 limit, so both sides write every record and can be compared directly by time. I prefer this to keeping 100,000 rows and splitting our side's count. That would still compare different outputs, and the formatted workbook writes titles and fitted columns that do not scale per row.

Other benchmarks in the project are moving off Google Benchmark to a shared helper, BenchSupport. It pairs our side with an anchor under one description, times only what run.Time wraps, and runs external programs as a whole process through RunProcess. It also records failures via run.Fail and Skip, and reports an overall ExitCode. I will use it here too, so the report reads like the download, unzip and isql ones. main then builds the Records once in a scope, runs the two comparisons, and returns benchsupport::ExitCode(). The static Data() accessor and the rows/s counter go away.

For the workbook pair, our side removes formatted.xls, times only the write, and fails if the file is smaller than kRows * 10 bytes. The anchor removes the converted records.xls before running soffice and applies the same size floor. A stale file then cannot pass, and a truncated conversion would show. Folding the -env:UserInstallation prefix into the profile string lets the warm-up and the measured call share one argument. The warm-up stays outside the measurement, since it only builds the profile. If soffice is missing, the pair is skipped with that reason instead of failing.

The text export needs an honest anchor. No external tool produces the same UTF-16, tab-separated text of these records, so I will write the records' display texts by hand. That means walking the memory table, joining the four fields with tabs and a newline, and encoding as UTF-16LE with QStringEncoder. This is the floor any export of those texts must pay. Both sides share one check: a non-empty file of at least kRows * 2 * 10 bytes, removed afterwards. The hand-written side's timing includes opening and writing the file, which matches what WriteTextExport does. I still need to confirm that the table is positioned freely and that iterating it does not disturb the grid for later runs.

What the run should pin down is that each side produces its full output, enforced by the size floors and by removing files before each timed run. A missing soffice should give a skip, not a failure. A failed check should make the exit code non-zero. It is also worth confirming once by hand that the converted records.xls holds all 65,000 rows, since the size floor alone cannot prove that.